Installing a package replaces whole .tga files in the game's bats folder, but a recorded change only keeps the GOB's old bytes. Undo cannot restore those files. Change files should also record each replaced file's old and new bytes, or that there was no old file, so undo covers the whole change.

ChangeHeader now carries a gob path, joined regions and the GOB's stamp, and HEAD is version 2. I'm giving the header a list of replaced files, each with a path, an old size (-1 when there was no file) and a new size. HEAD becomes version 3 and ends with that list. Versions 1 and 2 still parse, with no files. Each file's bytes follow the DATA records as FILE records, old then new, so every record's place still follows from HEAD. On read, I accept a path only if replaceable() allows it, and I bound the count and the sizes. That keeps a damaged or foreign change file from naming anything but a .tga.

The aggregate gains a member, so the history test that brace-initialises a ChangeHeader needs one more empty initialiser. The test still sizes its limit from ChangeFile::sizeFor, and the files field is empty, so its meaning doesn't change. Other tests should probably cover a round trip with files and reading a version-2 file.